Building the page-item attribute lists for animation and hyperlink output does more work than it needs to. For every attribute, the code builds a separate name string from an ASCII literal and a separate value string, then moves both into a freshly built attribute object that is pushed onto the list. This happens for every item written, so on large documents the short-lived strings add up. The wanted outcome: each attribute's name and value are written directly into the list entry, with no temporaries in between. The XML written must stay exactly the same, with the same names, values and order.

Today the local Push helper in this file takes a const char* name and a PMString value. It builds an IXMLOutStream::Attribute from WPModel::Ascii(name) and a WideString made from the moved raw text of the value, then push_backs that attribute. So for every attribute it makes one wide string for the name and one wrapper for the value, both separate from the list, and then moves them in. AppendAnimationAtts makes fourteen such calls and AppendHyperlinkAtts makes three. The sibling printer files build their lists the same way, so this is one instance of a shared pattern.

WPModel is getting a NewEntry helper. It emplaces a default attribute at the end of the list, assigns the name from a u16string_view into fName, and returns fValue's raw text for the caller to fill. That lets Push become a single line: take a std::u16string_view name and move the PMString's raw text into the returned reference. WPModel::Ascii goes away in favour of this, so the Attribute alias here is no longer needed and the call sites switch to u"" literals. One alternative is to keep const char* names and widen them inside NewEntry, but that keeps a conversion on every call. The names are fixed vocabulary, so writing them as u16 literals costs nothing at run time.

One thing to watch is the hyperlink call that passes the literal "True". This file has no const char* overload of Push, unlike the text-wrap printer. That literal will still go through PMString construction as it does now, which keeps the behaviour identical, so I'll leave it. The reference NewEntry returns is valid only until the next emplace, because growing the vector can reallocate it. Push writes the value before it returns, so nothing holds that reference across calls. The PMString is taken by value and its raw buffer is moved, so an empty value, such as an empty events string after WithoutLastBar, simply produces an empty attribute value, as it does today.

A test should build the animation and hyperlink lists for a sample item and compare them entry by entry against the current output. That means the same count, order, ASCII names such as "Animation", "AniPath", "HLink", "HLLinkTo" and "HLInfo", and the same value text. Empty values and non-ASCII values such as a preset name with accents should be included, so the test confirms that the values pass through unchanged.